When `tolvane-cli pack` is pointed at an output whose folder does not exist, it prints an internal "error 25158 … Invalid directory" line and then a separate "nothing was written" note. A clear message is wanted instead: one line, in the system's own words, given before any packing starts. It should cover the case where the parent path is a file, not just the missing folder, so users can see at once why the archive cannot be written.

Today the check on the output's folder comes from the archiver itself. What comes back is an error code, 25158, with "Invalid directory" and the folder path, followed by a second "nothing was written to …" line. That is two lines of internal wording for a plain mistake. I want the pack command to check before any work that the output folder can take the archive, and to say it once: "cannot write <output>: <reason>". The reason should be the system's error string, such as "No such file or directory" for a missing folder or "Not a directory" when part of the path is an ordinary file. Using the system's text, not a hand-written one, keeps the wording honest for every cause and the same across platforms. The exit status stays 2, and nothing should reach stdout.

Monetize and the GUI form probably get the same early check. Monetize names the ZIP as it would have been written. The form shows the message before the progress window opens. So the check is best placed where all three can share it. The pack test should loop over both cases, the missing folder and a file used as a folder. For each it should pin the status, the exact single-line stderr, and an empty stdout.